The build tool that turns the shared table definition into the embedded template and the server script only copes with bare "  Name TYPE" column lines. If a column has a default value, the server translation breaks quietly: "REAL DEFAULT 0" stays REAL instead of DOUBLE PRECISION, and TEXT loses its byte-order collation. Any other odd or mistyped line inside a CREATE TABLE goes into both databases unchecked. Integer defaults should be supported and translated correctly. Anything inside a table that is not a valid column should stop the build with the file and line number.

Today DefinitionLines reads the definition, drops lines that start with "--", and returns the rest. An empty vector stands for "cannot read", so the caller cannot tell a missing file from a definition with nothing in it. ServerLine treats any line whose first non-blank character is at index 2 as a column. It splits at the first space, calls everything after it the type, strips a trailing comma, and maps REAL, BLOB and TEXT. Nothing else is checked. Once a column carries " DEFAULT 0", the "type" becomes "REAL DEFAULT 0". That matches none of the mappings, so it passes through unchanged and the server gets a REAL where every other real column is DOUBLE PRECISION, or a TEXT without COLLATE "C". The embedded template copies lines verbatim, so a typo inside a table reaches SQLite just as it reaches the server.

The root cause is that "what a column line is" lives only implicitly in ServerLine's string slicing. I want one parser that both the validator and the translator use. It should be strict about the grammar "  Name TYPE[ DEFAULT n][,]": exactly two leading blanks, a name that is an identifier, one of TEXT/INTEGER/REAL/BLOB, and optionally DEFAULT followed by an integer, which may be negative. It should return the name, the type, the default suffix and whether a comma ends the line. ServerLine then rebuilds the line from those parts, putting the default back after the mapped type. I could instead just extend the slicing to look for " DEFAULT", but then the validator and the translator would each keep their own idea of the grammar and drift apart. A single parser means anything that passes validation is exactly what translation understands.

Validation belongs in the reading step. DefinitionLines should track whether it is inside a CREATE TABLE, counting from a line starting with "CREATE TABLE " to a line that is exactly ");". Inside that span, every line must parse as a column or be the closing line. Otherwise it prints path, line number and the offending text and fails. An unclosed table at end of file is also an error. Outside tables, lines such as CREATE INDEX still pass through as before, and ServerLine keeps its existing index rewriting. I am also dropping blank lines along with comments, and printing the "cannot read" message only when the stream fails to open. The function returns a bool and fills a caller's vector, so both MakeServerScript and MakeEmbeddedTemplate just return 1 on failure.

The edge cases come from splitting on single blanks. A double space yields an empty word and is rejected, which I want, because the grammar is exact. A lone name with no type is one word and is rejected. A trailing comma is removed before splitting, so "DEFAULT 0," parses. A float default such as "DEFAULT 0.5" fails IsInteger, which is deliberate for now. A name starting with a digit fails IsIdentifier. Since ParseColumnLine demands exactly two leading blanks, ServerLine no longer misreads other indented text as a column. That text simply passes through, but inside a table it would already have been refused.

Nothing else in the tool should need to change. ServerColumnName still renames the column, now fed the parsed name. I am renaming the local in the index branch from column to name so it does not shadow the new struct variable.

A test should pin down four things. A REAL column with "DEFAULT 0" becomes "DOUBLE PRECISION DEFAULT 0" in the server script. A TEXT default keeps COLLATE "C" before DEFAULT. A malformed line inside a table fails the build and reports its line number. A missing ");" fails too. The existing definitions should still produce the same output, apart from blank lines that are now dropped.